The tool's files (the test summary, configuration, log-page dumps, OPC records, buffer dumps and the run log) are each opened with their own bare fopen or open call. Opening them consistently matters because their location and handling currently depend on every call site getting it right. They should all be opened through one shared working-directory path.

Today AppendSummaryLine calls std::fopen on SummaryFilePath(state) in "ab" mode, returns kErrorOpeningFile when that fails, and writes the line plus "\r\n" in one fwrite. Every sibling file does the same kind of thing with its own mode. OpenRunLog alone spells out O_CLOEXEC by hand. Because the policy is scattered, any rule about where these files live or how their handles behave has to be repeated at each site. Sites that don't repeat it quietly drift. I'd rather route them all through one platform helper that takes the path and the fopen mode (or the open flags) and applies the common policy. That is probably working-directory resolution plus close-on-exec, which would let OpenRunLog drop its explicit O_CLOEXEC.

For this file, the mode, the null check and the error code stay the same. The helper has to keep errno intact so OpenRunLog's EEXIST fallback still works. It should probably leave absolute paths alone. One thing still needs a look: OPCTest calls std::filesystem::exists and remove on the raw paths. Those calls must agree with however the helper resolves a path. A test should check that a summary line still lands in the expected file as one CRLF-terminated line. It should also check that an unopenable path still yields kErrorOpeningFile.